The benchmark's plain reference loops hard-code every device parameter: the filter's 1000 Hz and Q 0.7, the compressor's threshold, ratio, knee and times, the delay, chorus, flanger, tremolo, distortion and bitcrusher settings. The operator under test gets its parameters from the per-device setting. If a setting changes, the plain loop silently computes something else and the "same output" check before timing fails or compares unlike work. The plain loops should take their parameters from the same setting the operator uses. They should also read them the way the operator does, so the timing comparison stays fair.

Each plain device in this benchmark is a hand-written loop that is supposed to compute exactly what the operator computes for one block. Before timing, `BM_Device` runs one block of each and compares them. Today every plain loop bakes its parameters in as literals. `PlainFilter` sets 1000 Hz and 0.7 in its constructor, `PlainCompressor` precomputes poles for 10 ms and 120 ms and uses −18, −0.75 and a ±3 dB knee directly. The delay uses 250 ms, 0.5 and 0.5. The sweep picks its rate, delay, depth and feedback from `flanger`. Tremolo, distortion and bitcrusher are fixed the same way. Meanwhile `setting_of(device)` already hands the operator a parameter vector, `setting.params`. The two sources of truth can drift, and nothing ties them together except the comments.

I want the plain side driven by `setting.params` as well. There are two ways to deliver it, and I use both, matching how the operator treats each device. Where the operator caches derived values, I compute them once in the constructor: the filter's coefficients, and the compressor's threshold, slope, knee, makeup gain and the attack and release poles. That means `plain_of` takes the params vector and passes it to `PlainFilter` and `PlainCompressor`. For every other device, the operator reads its parameters at run time, so `Block` gains a `params` pointer in input order and `run` loads from it. Precomputing everything would be simpler, but it would make the plain loop cheaper than the operator and skew the comparison the benchmark exists to make.

Bit-exact agreement is the hard part. The compressor's slope is written as 1/(1/(1−p[1]))−1. Algebraically that is −p[1], but the form probably follows the operator's arithmetic, so I keep it rather than simplifying it in float. The poles use a base given by `std::bit_cast<float>(0x3DCCCCD0u)` instead of 0.1f. That constant probably matches the operator's, but I should confirm it. The knee now comes from p[4], with a half-width of knee/2 and a denominator of 2·knee. With a 6 dB knee that reproduces the old 3 and 12. A zero knee would make the middle branch a division by zero, but with h at 0 that branch's range is empty, so it is never taken.

Other devices need care too. The chorus has no feedback, so its mix sits at p[3] while the flanger's sits at p[4], and its feedback is forced to 0. The chorus delay also gets clamped to at least 1 sample before depth is added, which probably mirrors an operator clamp that the old fixed 10 ms never exercised. Tremolo's gain becomes g·depth + (1−depth), and distortion and bitcrusher blend with mix and 1−mix. The filter ramp keeps its per-frame cutoff from `cutoffs`, but Q now comes from params[1] instead of 0.7.

Beyond this file, `setting.params` must really be laid out in the order each plain device indexes. That means cutoff then Q for the filter; threshold, compression, attack, release, knee, makeup for the compressor; delay, feedback, mix for the delay, and so on. That ordering needs a look against `setting_of` and the operators' input lists. The `Block` initializer in `BM_Device` picks up the new field after `reduction`.

What pins this down is the existing first-block comparison. With the current settings it should still pass, since the values are the same. Changing a value in `setting_of`, say the filter cutoff or the compressor knee, should keep it passing, where before it would fail. That is the real guarantee I'm after.